When the instrumentation runtime fails to write a process's coverage data, for example because a plain file sits where the data directory should be, the counts and "newly hit" marks from that attempt must not be lost. The next write that succeeds should still include everything counted before it, so a passing failure does not silently drop coverage.

A flush probably treats its counts and hit marks as delivered before it knows the file was written. It may advance the per-process baseline, or move a hit entry from HIT_NEW to HIT_WRITTEN. If the write then fails, the later-write logic only adds what was counted since that baseline, so the failed attempt's counts vanish. The fix has to commit the baseline and the HIT_WRITTEN marks only once the write has gone through, and leave both untouched on any error. I still need to check every error path: directory creation, open, write and rename.

The new test DataWriter.AWriteThatFailsLeavesItsCountsForTheNext creates a file at dir / "d", attaches and calls ryn_flush_object. After that, hits[UNCOUNTED] must still be HIT_NEW. It then unlinks the file and flushes again. That flush must yield block counts {1, 1, 10, 10, 1, 0} with the mark now HIT_WRITTEN. I also drop the hits[NEVER] = HIT_NEW line from the later-write test. That test is about counters added since the last write, and the hit-mark transition is now pinned down by the new test.